The converter and the tools around it call POSIX directly: open file descriptors, flock, stat, unlink, setrlimit, and the SIGXFSZ handler. As a result they do not build or behave on Windows. The program needs to run on Windows as well. Where a platform lacks a feature, such as the file-size signal, it should be skipped cleanly rather than failing to compile.

In the window program's main, the first thing done is std::signal(SIGXFSZ, SIG_IGN). With that set, a write past the file-size limit fails with EFBIG, which is reported like a full disk, instead of killing the program partway through a write. Windows has no SIGXFSZ, so this line won't compile there. Elsewhere in the project the same kind of POSIX use is being gathered behind db/file_io.h: page files hold an io::File, the work file locks through db::io::lockFile, and compaction uses pathInfo and removeFile. I'll include that header here and call db::io::ignoreFileSizeSignal(). That also lets me drop <csignal>. I'd rather route it through the shared layer than put an #ifdef in main, so the platform difference sits in one place and the tests can use the same call.

The comment about EFBIG still holds. On Windows the call probably does nothing, because that platform has no file-size limit. The compaction-failure test already skips on _WIN32 for this reason. What the test has to pin down is that a compaction hitting an 8192-byte limit reports a failure and leaves the destination as it was. This depends on the signal being ignored, which the test now arranges through the same db::io call.